The main window's title bar offers a menu, a search-by-title button, minimise and close, but nothing that opens the bookshelf. A user who wants to see the books already downloaded, or update them all at once, has no button to reach the shelf. Add a "书架" (shelf) button to the title bar, next to the search button, with a tooltip. Clicking it should open the shelf window placed the same way the search window is, centred over the job page just below the title bar.

Right now bind_main_window wires each title-bar button's clicked event to a free function. open_search loads the window registered under window_kind::search and moves it so it sits horizontally centred on the main window, 70 pixels below its top edge. The tooltip for each button is set in set_up_main_window. The shelf needs the same three things: a click handler, a placement routine and a tooltip. The control itself, the name constant and the header declaration for open_shelf belong in other files.

I could copy open_search's body into an open_shelf, but that would be two copies of the same centring arithmetic that have to stay in step. I'd rather pull the body into a small helper in an anonymous namespace that takes the window kind as a const char*, the type toolkit.load already accepts for window_kind::search. Then open_search and open_shelf each become one-line calls. open_menu keeps its own fixed offset because it anchors under the menu button, not over the job page. The header comment says the shelf is "registered by whoever offers it", just like search. So toolkit.load(window_kind::shelf) depends on some other part of the program having registered that kind. I should check that the registration exists wherever search's does, or the click will fail.

The tooltip text is "书架", passed through gbk<> like the others. For tests, the useful check is that clicking names::shelf_button leads to a shelf form that tk.find(window_kind::shelf) can locate. An exit test that drives the shelf's update-all while 确定 is pressed should also confirm that the program still ends cleanly and leaves the book file whole.